When a worker thread running at a lower priority than the main thread is the first to use Qt's global thread pool, the pool's threads take that lower niceness. Qt splits image work across this pool, and the main thread's paints wait for that work, so on a busy machine painting stalls behind low-priority threads. Qt's pool work should run at the main thread's priority no matter which thread uses the pool first.

On Linux a new thread takes the niceness of the thread that creates it, and QThreadPool probably makes its threads lazily, on whichever thread calls start() when no idle thread is free. So the first low-priority worker to hand Qt image work to the global pool decides the priority of the pool threads that the main thread's paints later wait on. Nothing in QtMainLoop accounts for this today. It is the same kind of stall as a preempted low-priority poster holding up the loop, which is why posting to RealLoop is also becoming lock-free.

I can't change the niceness inside Qt's own pool tasks, so the pool threads have to be created while the main thread is the one creating them. QtMainLoop is built on the main thread, so that is probably the place to do it, filling the pool up to its thread count. One edge case still needs a look: idle pool threads expire after a timeout and are created again by whoever starts work next. That probably means keeping them alive, or otherwise making sure they stay at the main thread's niceness.

The test needs to pin down exactly the failing order. It builds a QCoreApplication and a QtMainLoop, then starts a thread that lowers its own niceness to min(main + 5, 19) and asserts that the change took. That thread starts a pool task which records its own niceness, and waits for the pool to finish. The recorded value must equal the main thread's niceness. If the process already runs at 19, no thread can be below the main one, so the test skips.